Three service tests each check on their own that every document went out exactly once: one confirmed process at the WMS and one picking order in state 2, with no order of company 1 still in 0 or 1. These are the self-healing database outage test, the serve outage test and the serve instances test. Each spells the check a little differently. One counts orders of every company, and one never checks for leftover orders. The check should be the same everywhere. When it fails it should name the first few documents that went wrong, and the tests should stay short to read.

Today the SelfHealing fixture keeps its own Tally struct, a tally() that reads every company‑1 order row and counts state 2 per registration number plus rows still in 0 or 1, an expectEachSentOnce built on it, and a range() helper that turns a first number and a count into strings. The serve outage and serve instances tests repeat the same idea inline. They group state‑2 orders by WM10_NUMREG_CO99 with no company filter, and both stop after roughly ten reported failures. Only the outage test checks leftover 0/1 orders, and that check is not limited to company 1 either. So three copies of one rule have drifted apart.

I am moving the check into ServiceTest, which all of these fixtures share, as expectEachSentOnce(documents). A companion registrationNumbers(first, count) replaces range(). The new check gets its state‑2 counts with a grouped COUNT(*) filtered to company 1 instead of walking every row. It reports each wrong document with its confirmed and in‑2 counts, but only the first ten, so a run of 400 documents cannot flood the log. After that it expects the wrong total to be zero and expects the count of company‑1 orders in 0 or 1 to be zero. I keep the ten‑line cap from the inline versions rather than the unbounded EXPECT_EQ pair SelfHealing used. A document missing from either map has to read as zero, so I use count/at rather than operator[] on the const map.

After the move, SelfHealing loses Tally, tally(), its own expectEachSentOnce and range(), and its outage test builds its list with registrationNumbers(4000001, 20) added to the demo documents. The base header needs <vector>. The two serve tests collapse to a single call. The tests should still pin that each listed document has exactly one confirmed process and one order in 2, and that nothing for company 1 is left pending.